The platform file-locking header still exposes POSIX types in its interface: a raw int for the folder descriptor and mode_t for permission bits, which pulls in sys/types.h. Callers above the platform layer should not depend on Unix headers, so the declaration should use the platform's own handle and mode types.

Today open_locked_file takes the open folder as a plain int and the permission bits as mode_t, which is why the header includes sys/types.h. The neighbouring platform headers are being moved onto NativeHandle and FileMode: PendingFile::create, write_by_rename_at, replace_file_contents_in and write_all. Code above the platform layer, such as the memory and chat stores and the remote server, is dropping mode_t and raw ::open calls. Leaving this one declaration on POSIX types would keep a Unix header leaking through the interface. I only change the parameter types, not the locking semantics described in the comment.

The header then needs NativeHandle and FileMode from somewhere. It probably already gets them through the include that supplies FileDescriptor, but I should check that, or include platform/system_types.hpp directly. The .cpp definition has to match the new signature, and callers passing .get() or octal constants should still compile. A test only needs to confirm that locking through a FileMode value still creates the file with those bits, less the umask, and still refuses a link.